Two lines in the MagnifyPaint test that checks the lens shows what lies below, enlarged, run past the project's line-length limit. One is the Canvas entry in the cases table, the other is the ASSERT_EQ with its streamed message. Wrap them so the test matches the house style and passes the formatting check, with no change in behaviour.

In LensShowsWhatLiesBelowEnlarged, the Canvas case entry puts the source, the column lambda and the row lambda on one long line. The BackgroundLayer entry just below it already wraps its row lambda onto a continuation line. The inner ASSERT_EQ also holds the pixel comparison and the streamed `<< i << "," << j` on one line. Both are clearly longer than the lines around them, and probably longer than the formatter allows.

I want a purely cosmetic fix. I'll break the Canvas entry after the column lambda and align the row lambda the way BackgroundLayer does. I'll move the streamed coordinates onto an indented continuation line. The lambdas' arithmetic, the 200 by 100 loop bounds, the 40 and 50 offsets, and the EXPECT_EQ edge check at (39, 50) all stay exactly as they are. Nothing else in the file needs to change, and no new test is needed, because the assertions themselves do not change.